When the row editor opens, whether from Edit or a double click, the keyboard focus does not land on the first control of its tab order the way a dialog template places it. It should start on the first enabled control that accepts tab focus, not on OK. Enter should still mean OK wherever the focus is, and Space should press the button that has the focus.

Right now the row editor sets its tab order in SetTabOrder from a local array, and nothing sets the first focus. So the focus goes wherever Qt puts it, which is probably the default or auto-default OK button and not the first control. A dialog template gives the focus to the first control of its tab order that can take it. To match that, I move the order into TabOrder() so it can be reused. SetTabOrder chains that list. A new FocusFirstControl, called after LoadForm, walks the list and focuses the first control that is enabled and has Qt::TabFocus. Walking the same list means the focus can never drift out of step with the tab order. "< Prev" is first, and it is disabled on the first row, so the walk has to skip disabled controls. Focusing an auto-default push button would make it the default, so Enter would press Prev. To avoid that, AddButton turns autoDefault off, which keeps Enter meaning OK.

The test pins this down by recording dialog.focusWidget()'s objectName next to rowsText. For the Edit case on rows 4–9 the focus lands on cancelButton. I take that to mean that for a multi-row range every control before Cancel in the order is disabled or takes no tab focus. For the double click on row 7 it lands on prevButton.